The sheet-cutting dialog for "Add Frames from Sheet" sits in the platform layer and is asked through the general prompt, even though it draws the sheet itself. Drawing belongs above platform. The sheet question should be separate from the prompt so platform stops depending on drawing code, while tests can still script its answers.

Today `Prompt` carries `sheet()` next to `text`, `offsets` and `indexSwap`. `SheetDialog` and `SheetView` live in `quillet::platform` and include Prompt.h. `makeQtServices` builds the prompt that shows this dialog. The dialog zooms the picture, paints a checkerboard and overlays the grid. That is display work, so platform ends up owning drawing code. I could move only the view out and keep `sheet()` on `Prompt`. But the Qt prompt is built inside `makeQtServices`, so platform would then reach upward. Instead I give the sheet question its own interface and its own member in `Services`. The display layer implements it with the moved dialog, which goes into `quillet::display`. `makeQtServices` leaves that member unset, and I say so in its comment.

The risky edge is the member being null in production. `FrameImportCommands::addFramesFromSheet` dereferences it, so whoever builds the window must fill it. Probably the window makes the dialog-backed question when none is given, and I still need to check that. The scripted bundle needs a scripted sheet question that answers through `ScriptedPrompt`. That keeps sheet answers recorded in order with the prompt's other questions. The window test's `start` can then reset that member to get the real dialog. A test should pin down both paths: the scripted answer is used, and the real dialog path still cuts frames.